The logic that builds a solve's starting grid is copied in several places: two test files have their own startOf, and the command-line completion path has it inline. Each copy merges the givens with the hidden clue. Keep this in one shared place so the copies cannot drift apart.

This file has a local startOf(Board). It copies tab1 and then, for every cell from 1 to kField where tab1 holds no digit but tab2 does, takes the tab2 digit. setNamed uses it to fill each Set's boards from the shipped puzzles. The ExactSolver test has the same function word for word. completeAndReport repeats the same loop inline after placeClue. That makes three copies of one rule: the givens plus the hidden clue placed in tab2. If anyone changes what a solve starts from, all three have to change in step.

I'll declare givensOf(const Board&) next to ExactSolver and comment that it covers the givens plus the clue once placeClue has put it in tab2. Every caller will use it, and the local copies go. I'm putting it beside the solver, not in a test helper, because the command-line code needs it too. The behaviour must stay the same. Tests that compare the exact solver with the written method, and tests that build boards from the sets, should pass unchanged. That is a good check that nothing moved.